Stations in the database today carry only their radiation, temperatures and humidity, plus latitude and longitude. There is nowhere to keep a station's other climatological normals, its altitude or its station code. Those values should be stored with each station and read back when stations load. Values a station does not know should be estimated from neighbouring stations. Saving and deleting a station should keep this data in step. Older databases that lack such data must keep working unchanged.

The header now documents LeEstacoes as reading the five monthly tables, plus Insolacao and Nebulosidade for the radiation fallback from map grid 1. GravaEstacao writes the relacao row and five monthly rows in one transaction. ApagaEstacaoBanco deletes from Radiacao, the three temperature tables, UmidadeRelativa and relacao, in that order. Nothing stores the other normals, the altitude or the CodigoOMM. So a record's normais can only come from interpolation, and every value a station actually knows is lost when it is saved.

I'll add an optional NormaisComplementares table, its name coming from the schema header. Its presence is checked through sqlite_master rather than required, because VerificaEsquema has to keep accepting older databases. LeEstacoes reads the table when it exists and treats Null or non-finite values as unknown. Then CompletaNormais fills each station's gaps from the other stations' own values, so the estimates never feed on other estimates. GravaEstacao replaces the station's row: it deletes the old one and inserts a new row only when the record knows something. A database without the table is skipped quietly instead of the table being created, so its schema stays as designed. ApagaEstacaoBanco deletes from NormaisComplementares first, and only when the table is there. The header comments need to describe all of this.

Tests should cover a database without the table, for load, save and delete. They should check that Null values come back estimated and that known values are kept. A save with no known normals should leave no row. A failed save should roll back the normals row too. Deleting a station should remove its normals row.